The step tests only look at the watcher's own log lines, so what the overlay window logs as the steps show and hide it goes unchecked. The tests should capture both in the order they are written, so overlay show/hide behaviour and its ordering relative to the steps is pinned down.

Today `watcher_lines()` in `StepFixture` walks `log.records()` and keeps only the messages whose target equals `kWatcherTarget`. The overlay window logs under its own target, so anything it writes while a step shows or hides it is filtered out. Step tests therefore cannot assert on overlay behaviour, or on where it happens relative to the watcher's lines. The overlay target is exposed as `kOverlayWindowTarget` in the overlay window header, so I include that header and let the filter accept either target.

I extend the existing helper rather than adding a second overlay-only one. A separate list would lose the interleaving, and the interleaving is what tells us a hide happened after a given step line. Because the records are read in order, the combined output keeps the write order, and I note that in a comment. Tests that compare `watcher_lines()` exactly will now also see overlay lines wherever a step touches the window. Those expectations probably need updating, and each should then check both the presence and the position of the overlay lines.